When a geometry sheet cannot keep the section's own scale, the report preview is supposed to warn the user (for example, that the drawing does not fit at 1:50 and is shown at 1:200). In practice the warning is placed at the end of the preview's tool bar. There it usually ends up in the bar's overflow menu and is never seen. The warning should always be visible in the preview and readable in full, even when it is long, so the user knows the printed scale is not the one they expect.

Today the constructor builds the FNotice label, a red QLabel with horizontal padding only, and adds it with bar->addWidget after a separator at the end of the tool bar. showNotice() sets its text and toggles FNotice->setVisible. Because the notice is the last item on the bar, a narrow window pushes it into the extension menu. A long notice like the scale message needs a lot of width, so that is where it usually goes. The fix is to move the notice out of the bar onto a line of its own, not to shorten it.

If the preview's layout is a QBoxLayout, I insert the label at index 1, which is probably just after the tool bar and before the pages; I should confirm that order. Word wrap lets a long sentence fold instead of being clipped, and vertical padding gives the line room. If no box layout exists, I keep the tool bar placement as a fallback. In that case, hiding the QLabel itself does nothing useful: a widget on a tool bar is shown or hidden through the QAction that addWidget returns. So I keep that action in a new member, FNoticeAction, and showNotice() toggles the action when it exists and the label otherwise. I also set the tooltip to the text so it can still be read if space runs short.

The test should show the preview, process events, find the label by its object name "PreviewNotice", and check two things. First, the label is visible. Second, its mapped rectangle lies inside the preview's rectangle, not off in an overflow menu.